Every HTTP request the hub answers takes a mutex and does a map lookup that builds a std::string key, just to bump the per-route, per-code request counter. Both I/O threads do this, so they contend on the hot path. Common requests should be counted without that lock or allocation. The metrics page must still list every route/code pair it lists today, with the same counts and in the same sorted order.

Today Metrics::CountRequest locks mu_ and increments requests_, a std::map keyed on a string built from the route class and the status. That costs an allocation and a lock on every request. In practice the route class comes from RouteClass and is one of a small fixed set, and statuses are ordinary HTTP codes. So I'll give each known class and each code from 100 up to (not including) 600 its own relaxed atomic slot in a flat array indexed by class times kCodes plus the offset. Anything outside that goes to the existing locked map, so an unexpected class or an odd code like 99 or 999 is still counted. I prefer this to a lock-free hash map or per-thread maps because the array is simple, fixed-size and needs no merging logic beyond the scrape.

In Text I copy requests_ and fold in every nonzero atomic, keyed the same way, so the map's ordering still decides the output order and both sources come out merged in one order. I need to check that the copy happens while mu_ is held, as the rest of Text probably is. The test should mix known classes, an unknown class, and codes just outside the bounds, then check that each line appears in sorted order with the right counts.